Loading every morphology, manipulation or experiment in a library, as the whole-library passes and the bench figures do, is slow. Each record reads its own rows and graph with its own set of statements, so the statement count grows with the library. I want these bulk loads to read their rows for many records at once, while a single load by Id behaves exactly as it does today.

At present the Morphology(int id, DB*) constructor always opens a DB::ReadScope, so the whole graph is read in one transaction. It then builds its own MorphologyRows for that Id, which runs one statement per child table, plus more for nerve points. Manipulation and Experiment open their scope the same way. A bulk loader therefore pays for every table once per record. My plan is to let a caller read rows for a list of Ids ahead of time. The batch form of MorphologyRows registers itself while it exists, and during that time the constructor takes its rows from the batch that covering() returns instead of building its own. The alternative is to pass a rows object through every constructor, but that would change all callers, including the nested Manipulation → Morphology loads. A registry keyed by DB and Id leaves the signatures alone.

Rows that have already been read need no read transaction, so I only emplace the ReadScope when PreloadedRows::covers says the record is not preloaded. ReadAhead::prepare runs first so that this check sees any read-ahead. The batch form also has to respect GraphSkipping, which is why graphsSkipped() exposes the flag. The bench switches to ReadAhead::allIds and chunked ReadAhead scopes. Tests should check that a morphology loaded inside a batch equals one loaded on its own, that an Id outside the batch or on another DB falls back to its own reads, and that nothing is left registered once the batch is destroyed.